When several loggers are installed, each one gets a whole run of messages at once and works through it at its own pace. A fast logger can be several messages ahead of a slow one, so the loggers' outputs drift out of step. What is wanted: no logger starts a message until every logger that takes messages from the run has finished the one before it. This should hold for every log flag, for records captured from the system journal, and on a single core, where the loggers take turns. Each logger should still run on its own queue and still see every message it is meant to see.

Today `drain` collects the messages since the last control item, and `deliverRun(start, end)` hands that index range to every logger in `selected_`. When there are at least two selected loggers and `Dispatch::allowedCores()` is at least 2, `fanOut` posts one retractable block per extra logger onto its `loggerQueue`. Each block calls `logRun` over the whole range. The runner takes the first logger itself through `runOnCaller`, runs any fanned-out blocks that have not started yet, and then waits on `fanOutDone_`. On one core, every logger runs over the whole range one after another. Either way, the unit of work is a logger times a whole run. Nothing keeps one logger on message two while another is still on message one.

That is the cause. The barrier sits at the end of the run, not between messages. With a held logger, the other logger runs through the entire run, which the header comment describes as "a slow logger holds no other back". The behaviour I want is the opposite within a run: each message is a step that every taking logger must finish before any logger begins the next one.

I could add a per-message barrier inside `logRun` and keep `fanOut`. But the atomic counter, the done flag and the retractable blocks are all shaped around one wait per run. Turning that into a per-message handshake inside the mailbox would bury the sequencing in code whose job is ordering control items against messages. I'd rather move the delivery of a gathered run into its own object, `VGLogRun`, held as `run_`. The mailbox then only picks the loggers and calls `run_.deliver(handled_, selected_)`. This way `deliverRun` takes no range. It works off `handled_`, which `drain` already fills, and returns early when `handled_` is empty. `finish` is called on each handled delivery rather than on an index range. `fanOut`, `logRun`, `fannedOutBlocks_`, `fannedOut_` and `fanOutDone_` go away. The prefetch-ahead trick in `logRun` goes with them; whether the new run object wants something like it is its own concern.

Edge cases. Each logger still filters per message by `logLevel & logFlag`. A logger that takes none of the run is not in `selected_`, so it must not become a participant that the step waits on. On one core the loggers must still take turns per message rather than deadlock waiting for a thread that cannot run. A held logger now holds the others back for the following message, by design, but the others must still get the message the held one is on. I also need to check where `handled_` is cleared after a run, since both calls to `deliverRun` now depend on it. And I need to check whether the existing `ALoggerHeldInsideItsCallHoldsNoOtherBack` test still matches the new rule.

Beyond the header, whose comment and members change, the tests need helpers. `receivedWithin` needs a configurable timeout, so a short negative wait is possible. I also need an order-watching logger that counts how often it starts a message before its peer has handled as many, plus a helper that installs such a pair.

The tests should pin this down. In the engine, a gate logger that takes nothing is blocked, so two messages reach the loggers together. One of the pair is held, for each flag and with either logger held. With more than one core, the other logger gets the first message. It must not get the second within a short wait. After release, both get "one", "two" and neither started early. For system log capture, the same check runs across the priorities that pass straight through. The journal's monotonic stamp has to keep counting across files, because the reader orders a boot's records by it.